Every timer tick redraws the main window's panel clocks and countdown, even while that window is hidden, and it redraws them again for each second a late timer catches up on. Hidden ticks should leave the panel alone while tasks keep advancing and firing. When the window comes back, the panel should show the current moment at once.

Right now TaskTimerTimer plays each second from first to second, and each playSecond calls updateModeClocks and then tickGuarded. tickGuarded passes displayed as true whenever the ticking task is the one on the panel. So view_ gets its labels set on every tick, whether or not the window is showing. I want TaskTimerTimer to read view_.isShowing() once and pass that down as panelShown. tickGuarded will then tell TickTask the task is displayed only when the panel is shown. Stepping and firing stay on the same path as before, so nothing is lost. In updateModeClocks I will skip a hidden task unless its mode is 2. Mode 2 probably feeds something beyond the label, so I keep it running. That needs a look before I settle it.

refreshPanel already fills the panel with TickPurpose::ShowOnly. I will make it public and pass true, so the window can call it when it comes back. The show handler still needs wiring. I also want to check whether ConfigFile::Moment should wrap both entry points so each one's config reads happen together. Tests should check four things: a hidden tick sets no mode-1 labels; a hidden tick still fires due actions, including over a catch-up gap; a mode-2 clock still updates while hidden; and refreshPanel fills the labels without stepping or firing anything.